When the subject note is added to a long Subject, the rewritten field goes out as one line far past 78 characters. A changed field should be folded at 78, at a blank and never inside an encoded word, so the output stays well-formed for mail programs. Fields nobody changed should be written back exactly as they were read.

Today a field the filter changes, like the Subject carrying "VarnoKestrane suspicious:", is written back on a single line whatever its length. With a long encoded word the line is well over 78 characters. The header model is moving to writing untouched fields back as they were read, folds included, with a field's raw form dropped once it is changed (SetFolded, for one, clears it). So changed fields need their own folding. I fold at 78 and only at a blank. That way an encoded word stays whole, and the CR LF escapes inside it stay text rather than becoming header lines.

The test with the injected encoded word should now expect "Subject: VarnoKestrane suspicious:" on the first line. The encoded word follows on a continuation line starting with a space. The shorter UTF-8 subject in the same test still fits, and its expectation stays a single line, which pins that folding happens only past the limit.